When our GEDCOM export writes an event or attribute whose type has no dedicated tag, or shares a tag with another type, the output loses which type it was. Anyone re-importing the file, or reading it in another program, gets the wrong kind of fact. Events and attributes should keep their type name in the GEDCOM output wherever the tag alone does not identify it.

Today each writer picks a tag per type through AttributeTag, which returns -1 when the attribute is not written at all. The 5.5.1 writer overrides it, and the base comment says 5.5 has no FACT. Several user-defined or built-in types can end up under one generic tag, and nothing written says which type a given record was. I want one test that decides when a TYPE line is needed: the type names itself if it is not the first type seen for its kind and tag. The cache tagNames_ is keyed by a 64-bit value that packs the kind and the tag, and it holds the name of the first type written for that pair. NamesItsType consults and fills it, so it cannot be const. Probably the first type can go without TYPE only if its name matches the standard meaning of the tag, which still needs checking against the tag tables. With the decision in one place, AttributeTag no longer needs the 5.5.1 override; the base version should cover all formats. I still need to check how the 5.5 path behaves there, since it lacks FACT.

I also want the NAME value format ("given /surname/ rest") exposed as GedcomNameValue, so other code and tests build it the same way. In FamilyPartners::CoupleEventsOf I copy assertionId into a local before using it, because the packed row's field is unaligned. Tests should pin down three cases: two types under one tag, where the later one gets a TYPE line; a lone type, which gets none; and the same tag used by an event and by an attribute, which are tracked apart.